Several test and source lines run past the project's column limit. One of them is the "Descriptif" entry in the EtudeEcartsTab view-check test, where a lambda that clicks the descriptif button sits on a single overlong line. These lines should be rewrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

In this test, CheckViews gets a list of view names paired with lambdas. The "Descriptif" entry holds its whole lambda body on one line: QTest::mouseClick on Widget<QPushButton>(tab, EtudeEcartsTabNames::DescriptifButton) with Qt::LeftButton. That is longer than the surrounding code allows. The same kind of overflow appears in the pointage page tests, the gap view tests, the EtudeEcartsTab tests and EtudeEcartsTab::BuildControls, so this is a project-wide rewrap and not a single fix.

I'm breaking the lambda body onto its own line inside the braces, indented the way the formatter lays out a lambda inside a braced initializer. I'm keeping the lambda inline rather than pulling it into a named helper, because that would change how the test is structured. The captured tab, the order of the views and the column check that follows all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.